The control screen's bar has no way for the crew to check the stations or to export the scores. The crew has to leave for another screen or go to the console. They want two more buttons on the bar, "设备检测" and "导出成绩". The first opens the device-test screen. The second writes the standings out in the same way the console's export command does. Both buttons should count among the bar's buttons like the others, and keyboard focus should not get lost after a click.

In `buildControlBar`, the bar's small buttons come from a `pairs` table. Each entry stacks two buttons, one on top at y 2 and one below at y 23, each 64 wide. Today the table holds three pairs, ending with 停止播放 over 手机加入. `controlButtons()` lists the bar left to right and ends at `joinButton`. The device-test screen is reachable through `openScreen`, and the show engine now has an "export" command that runs on any screen. But nothing on this bar reaches either one.

The simplest fit is a fourth pair: `stationCheckButton` on top and `exportScoresButton` below, laid out by the same loop. That way the geometry and styling match the rest without extra code. The two pointers are declared in the header next to `joinButton`. The station check just calls `openScreen(ScreenId::DeviceTest)`, the way `joinButton` opens Join.

For export, I could call the standings exporter directly. Going through `m_ctx.show->run("export", …)` is better. It keeps one path for the command, so the console and the button behave alike and the source is recorded. I pass station 0, `CommandArgs::kNoValue` and a `ShowSource`. `RoundBar` seems the closest existing source, though whether a dedicated one is wanted still needs a look. `m_ctx.show` can be null, so the call is guarded. Afterwards I give focus back to `keyFocus` so stage keys keep working, as the round entry handler does. That handler checks `keyFocus` for null first. The export handler should probably do the same before calling `setFocus()`.

`controlButtons()` has to list both new buttons at the end so their order matches the bar. A test should check that list: 18 buttons ending with the station-check and export buttons. It should also check that clicking export with a show engine present runs exactly one "export" command.